The "escapes in names and paths" row in the aria2 status reader test has no status field, so it never checks that an escaped object key is recognised. Aria2 may send JSON keys containing \u escapes, and the reader should decode them just as it decodes escaped values.

The read_data table in TestAria2StatusReader already exercises escapes heavily in values. There are \u digits in "gid" and "connections", escaped slashes in "dir" and "path", surrogate pairs, and an invalid \x in errorMessage. Every key in these rows is plain ASCII, though. If the reader compared raw key bytes without unescaping, a key like st\u0061tus would fall through unnoticed, and this row would still pass because it expects 1 entry and none regardless.

I'll put "st\u0061tus":"active" into the existing escapes row rather than add a separate row, so key decoding is tested alongside the other escape cases in one object. The value "active" is an ordinary status, so the expected count of 1 and none stays the same. If the reader only ignored the key, the count would probably still match, so I need to check how none and the status are compared. The row should prove the decoded key produces the active status, not just that parsing survives.